The TVC shell's client handler always lets its base class build its own page recovery: the crash reload guard, the unresponsive-page handling and the splash. So the shell cannot hand over a shared recovery object, and tests cannot inject one with fake timers and clocks. The recovery should be passable into the TVC handler just as window operations and the update flow already are.

At present CTVCClientHandler takes an optional window-operations object and an optional update flow. When the first is missing it builds window operations with kMinimumWindowWidth and kMinimumWindowHeight, and it hands both up to ClientHandler. The base class is gaining a third optional argument, a CPageRecovery, which takes over the crash-reload guard, the splash and the page-not-responding work that used to sit on the handler through SetSplashScreen, SetPageNotRespondingDialog and SetCrashReloadClock. The TVC subclass has no way to pass that argument through. Its callers, the shell and the test fixture, would therefore lose the ability to give it a recovery wired with their own timer, clock and splash.

I will add a third parameter, defaulting to nullptr in the header, and forward it unchanged. The base already falls back to making its own CPageRecovery when given null, so I should not add a second default here. A test should build a recovery with a fake timer, clock and splash, pass it into the handler, and check that the handler drives that instance.